At the cash register, payment amounts are only shown visually, on screen and on the customer display. Cashiers and customers who cannot easily see the display would benefit from hearing them. The register should announce the receipt total when payment entry starts, then the amount received and the change once a payment is entered.

Today PaymentKey checks the sale and minimum total, zeroes r.Sanemts and opens the payment dialog without any audio cue. EnterPayment pushes two lines built by PaymentDisplayLines to printer->PrintUzDispleja and then goes on to reserve vouchers. I want spoken output at exactly these two points: the total (r.CekaSumma) just before the dialog opens, after the early returns for a too-small sale or existing entry text; and the received amount plus change (r.Sanemts - r.CekaSumma) right after the display update, before ReserveVouchers.

I'll keep the speech logic in a separate spoken_amounts header and call SpeakAmounts with labelled pairs, so this flow only says what to announce. Edge cases need a look. Change can be negative on a partial payment, and that should probably still be announced sensibly. If ReserveVouchers then fails and resets r.Sanemts, the announcement has already played. A test should check that nothing is spoken on the early-return paths.